The link test report wait is sized by the remote bit rate shown on the settings panel. If the user edits that rate and does not set it, the report is read with the wrong length, wait time and trailer handling. The wait should follow the rate the remote unit actually sends at, so reports are read whole and promptly.

At present AwaitTestReport takes its rate from RemoteBitRateShown, which reads the value of the UpDown2[1] control on the main form. That one value sets three things. It picks the fast or slow report timeout, with the fast one also used when gPacketBytes is under 5. It picks the short or long report count through ShortReportForm. And above kLastIndexWithoutTrailer it decides whether DropNoSyncTrailer runs. The panel value can be an edit that has not been set yet, so it can differ from the rate the remote actually uses. Say the remote sends at 15360 but the panel shows a slow rate. Then the no-sync line is never dropped, and it can pass for the next reply, such as the answer to a power command. We also wait the long slow timeout on a report that has already come in whole.

I will read gBaudIndex[2] instead. That is the stored remote rate, which a status read leaves in place. The change is to use it, not the control. RemoteBitRateShown then has no callers, so I will drop it and its declaration, and update the header comment. Tests should have the remote sending at one rate while the panel shows an unset edit. They should cover an unsynchronised fast rate and a short-form rate edited down to a slow one. They should check the advice box, that the run takes well under the slow wait, and ON LINE. They should also check that auto-configuration keeps both power levels when the remote misses both power commands.